A publish failure only comes back as true or false, so the caller cannot tell a failure where the message never left (the channel did not open) from one whose outcome is unknown. Callers need Publish's code from a send, without breaking existing call sites. The header's notes should also say that a broker may close a connection while it sits idle in the pool.

Today SendMsg prints the exchange, routing key and message, calls Publish, prints the result and returns ret == 0. The code itself is lost. The manager now wants to treat outcomes differently. On an idle connection, -1 and -2 mean the channel did not open and the message did not leave, so it retries at once on a new connection without counting an attempt. -3 means the broker may have taken the message; it is retried, which gives at-least-once delivery. A bool cannot carry that. I add an optional int* pRet, defaulting to nullptr, and store the code there when it is not null. Changing the return type to int would also work, but it would change what every existing bool caller means by success. The out-parameter keeps those callers compiling and keeps their meaning. The code is stored on success too, so a caller always gets 0 or the failure code.

The header comment also needs updating. The pool checks neither failed connects nor connections the broker closed while idle. So the caller gives a connection up after a failed SendMsg, after a successful one that leaves it not Usable(), and before use when an idle one is not Usable() or PeerClosed(). A test should pin down three things: pRet gets 0 on success, it gets the exact failure code on failure, and a null pRet is harmless.